The contact dialog cannot print at all today. Users want a print preview, opened from the File menu or with Ctrl+P, that prints a phone list, address labels, or the card of the shown contact. It should offer the list window's filtered contacts when a filter is in use, because that selection is most likely what the user means.

Today ContactDialog::runCommand switches on the command kind the menu id maps to: finds, letters, the contact list and so on. It has no case for printing. The menu entry, its id and CommandKind::kPrint mapping are being added elsewhere, so what this dialog needs is a case that opens the preview and runs it modally. The preview reads the contacts from the file itself, as a transfer does. The card layout, though, should reflect what the user sees, so I pass editTexts() rather than rereading the record. The dialog's fields may hold edits that are not saved yet.

The filter comes from the list window. I only pass it when list_ exists and isVisible(), because a hidden list's filter would surprise the user. Otherwise I pass an empty string, so the preview offers only all contacts or a key range. A test should pin down three things: Ctrl+P opens the preview, the filtered choice appears and is preselected only with a visible filtered list, and the card reflects the unsaved field texts.